The demo's song timing is spread across the timeline, update and draw code as bare order and row numbers, such as the cue orders 5, 8, 15, 17, 23 and 25. The lyric strip height of 64 pixels is defined separately in more than one file. If the music is re-arranged or the lyrics image changes, someone has to hunt down every literal and keep them consistent by hand. I want each song position and the lyric line height named once and shared, with playback behaving exactly as it does now.

Right now the `Cues` table in this file fires scene transitions at literal order numbers: 5 for windsurf, 8 for credits, 15 for shatter, 17 for greetings, 23 for papagayo and 25 for the finale. Each cue fires only at its exact order and only from its one state. Separately, `lyricsRect` is initialised with a literal height of 64, while this file also has its own `LyricLineHeightPx = 64` in the anonymous namespace. The update code declares another copy of the same constant. Nothing ties these values together. The finale order 25 appears here as a cue and again in the finale lyric logic, so editing one without the other would quietly break the sync.

I'll put the song positions in one shared header that this file and the update and draw code all include. The cue table then refers to `WindsurfOrder`, `CreditsOrder`, `ShatterOrder`, `GreetingsOrder`, `PapagayoOrder` and `FinaleOrder` instead of numbers. Keeping the constants local to this file would not help, because the same positions are read elsewhere. `LyricLineHeightPx` moves into the header that already holds the lyric scroll divisors. `lyricsRect` can then use it for its height.

The local definition here and the copy in the update code both have to go. Otherwise the anonymous-namespace copy would clash with the shared one wherever both are visible. The update and draw code need the same treatment for their literals.

Because every cue matches on exact equality, each named order must hold exactly the old value, or a transition would never fire. A test should check that each cue still triggers at orders 5, 8, 15, 17, 23 and 25 from its expected state. It should also confirm that `lyricsRect` still starts 2048 by 64, so that a full run of the demo switches scenes at the same musical positions as before.